Every user-facing text in the level editor is a Russian string literal built right where it is used. That covers dialog buttons, error messages, the live check status, the level counts line and the track-name problems. Nothing passes these texts through a translation step, so the editor can only ever speak Russian and no translator can supply other wording. The texts should go through one shared translation point. Russian stays the source text and looks exactly as it does now. Then a translation can be added later without touching every call site.

Right now the message box sink builds its buttons and informative text straight from QStringLiteral. That covers "Сохранить", "Не сохранять", "Отмена", "Заменить", "Закрыть" and the hint about pressing «Отмена» to name the track. The same pattern runs through the message texts header, the live check, the level counts, the track reader, the track-name checks and the play session. Because the text is baked in as a literal, there is nothing a translator can hook into.

I want one small helper, qtr, in a shared editor text header. Every call site changes from QStringLiteral to qtr and keeps its exact Russian source text. I prefer this to Qt's per-class tr(). MessageBoxSink, countsText, liveCheckText and trackNameProblem are free functions or classes that are not Q_OBJECT. Per-class tr would need a context per place and macros in several headers, while one helper gives a single context and a single place to change later. The window title "DEEP VEIN - EDITOR" is a product name and stays a literal. So do the forbidden-character set and the ": " joiner in the play session, because they are not prose.

Placeholders need care. The counts line reuses %7 twice and runs %1 through %7. The replace and save questions put %1 inside «». "не удалось запустить «%1»: %2" takes two arguments. qtr has to return a QString that .arg still works on, so the numbering stays as it is. Most call sites probably pass plain literals to qtr. The counts call is the exception: it passes two adjacent literals, and the compiler has to join them into one source string. In the header of message texts the include comes in above the file's leading comment. That is awkward, but it works as long as the header guard holds, and I should check that the include sits where the header's own includes are expected. Every file that now calls qtr needs the include.

Tests that record sink messages should still see the same Russian texts, since with no translation loaded qtr has to return its source unchanged. I would pin down that loadFailedText, saveChangesText("x"), liveCheckText for each outcome and countsText give exactly the strings they gave before, including the %7 repeat. A test of the button labels on askToSave, for both values of offer_save, would guard the dialog too.